The Tolvaran set data treats the two Moskren records as one figure under two different names. They should be identical twins: one figure printed twice under the same name. The set's expected facts and the Moskren pair test have to reflect this, so that the tunnel queen's effect, and the checks on it, see the two as true duplicates.

The facts for the Tolvaran set list pairs of records that are identical in every field. Pair 52/53 is left out of that list, and a comment explains why: the two share everything except their names, and the squad rules fix that difference. The pair test in tolvaranPairs makes the same assumption. It checks that tl(51) and tl(52) have different Name values and that PlayCost, AbilitiesMask1 and CEEligibility match. The set data is changing so that both Moskren records carry the same name. That breaks both the name-inequality check and the exclusion of 52/53 from sameRecords.

I'll add {52, 53} to sameRecords and drop the comment that explains its absence. In the pair test I'll replace the inequality check with QCOMPARE on Name, and reword the comment to call them twins printed twice. The cost and ability comparisons stay as they are. The indexing is worth checking. The pair test reaches the records through tl(i), which reads list[60 + i], and uses 51 and 52. The facts use 52 and 53. That probably means the facts count from one and the test from zero, so the two refer to the same Moskren records. Whatever generic check uses sameRecords should now confirm that the pair matches in full. Any squad-rule code that tells the two apart by name still needs a look.